Removing a worktree is refused whenever any nested Git repository sits inside it, unless that repository is a submodule the index holds as a gitlink. That is too strict. A nested repository that is itself tracked content, with nothing of its own at risk (no changes, no unpushed commits), can safely go with the worktree. The removal should only be refused when the nested repository is untracked, or still holds something that would be lost. In that case the message should say what it holds, so the user knows why.

Today `removalRefusal` surveys the worktree and collects the nested repositories it finds. It asks git which of them the index holds as gitlinks (mode 160000 in `ls-files --stage`). Anything not a gitlink is refused with a generic "Another Git repository or worktree lies inside" message. So a plain clone that happens to be tracked-around, or a throwaway repository with nothing in it worth keeping, blocks cleanup exactly as a repository full of unpushed work would. The check has no notion of what the nested repository actually holds.

I want to keep the gitlink pass and add a second chance for the rest. For each non-gitlink repository I first ask git whether it is untracked-and-not-ignored, via `ls-files --others --exclude-standard`. Git reports such folders with a trailing slash, which I strip before comparing. An untracked one stays refused, since the outer repository knows nothing about it and removing it loses it outright. Next I require that the folder really has a `.git` directory, checked with `lstat` so a symlink or a `.git` file does not count. A `.git` file means a linked worktree or an absorbed submodule, and deleting that is not the same thing. Names that git's command line cannot express exactly, per `PathBytes::namedExactlyByQt`, are also left refused.

Only the survivors get inspected with `NestedRepositoryHoldings::of`. If it reports nothing held, the repository passes and goes into a list of repositories that will go with the worktree. Callers probably want to show or log those, so I return a `Judgement` carrying both the refusal and `repositoriesThatGo` rather than a bare optional. If something is held, I keep that list and pass it to `refusal`. There `repositoryText` uses it to say what the first refused repository holds, described through `NestedRepositoryHoldings::described`. The generic message stays for cases with no holdings.

Both git queries share the same shape: literal pathspecs, options, `-z`, `--`, then the nameable folders, then decoding the NUL-separated records. So I factor that into one helper that takes the options. The old code compared `arguments.size()` against a literal 5, which breaks once the option count varies, so I record the fixed prefix length instead. Decoding each record to a QString up front means the gitlink parse now works on strings, with `QLatin1String` prefixes and `mid` for the path. A failed or non-zero git run still yields an empty result. For the untracked query that means nothing is seen as untracked, so the `.git` and holdings checks are the remaining guard. That deserves a thought, but inspecting holdings directly is still conservative.

Other callers of `removalRefusal` and of `refusal(submodules)` need updating to the new names and signatures. The header also needs the `Judgement` type and the extra `repositoryText` parameter. The `FilePath` include is needed for joining paths.

Tests should pin these cases:
- A clean tracked nested repository with a `.git` directory passes and appears in `repositoriesThatGo`.
- An untracked nested repository is refused.
- One with a `.git` file instead of a directory is refused.
- One with uncommitted changes or unpushed commits is refused with the holdings wording, including the "(and N more)" suffix.
- Gitlinked submodules still pass without being listed as going.
- A mount point still takes precedence over everything.